Several small helpers take the whole RunState, even though they only use one part of it. KeyOf, for example, only needs the platform to tell whether a subject is a folder. Each helper should take just the piece it reads. That makes its dependencies clear and lets it be tested or reused without building a full run state.

Right now KeyOf takes a RunState& and uses only run.platform.IsDirectory. It returns "[folder]" for a directory, and otherwise the subject's extension in brackets from SplitPath. Its only caller in this file, SelectByExtension, passes run. I'll change KeyOf to take a Platform& and have SelectByExtension pass run.platform. The behaviour does not change. I'm doing the same narrowing across the project for WithoutFolderBackslash, Split, CaptureAddress, NoteListMacro, OwnValue and ReadExplorerFilter, so the helpers stay consistent.

I'll pass Platform& rather than const Platform&. IsDirectory is probably not const, and the other narrowed helpers take it the same way. I'm not trying to untangle SelectByExtension itself. It really does touch targets, entries and the selection trace, so it keeps RunState. A test should check that KeyOf still returns "[folder]" for a directory and "[ext]" for a file, including a file with no extension. It should also check that SelectByExtension still returns 1 when workingCount is below 1.